The pane shows the latest camera picture but cannot say how old it is. It only knows when the picture arrived, not when the robot took it, and it knows nothing of the link's round trip. Operators need the picture's true age and the link latency to judge how stale the view is.

Right now Client::frameArrived scales the decoded picture and passes the bytes, picture and local arrival time to m_store.offer. The frame's own timestampUs, which is the robot's capture time, is dropped there. The network link is gaining Ping/Pong clock samples and a new listener callback, clockSampled, that the client has to implement. Converting robot microseconds to local time needs a clock offset, and that offset comes from those samples. So the mapping belongs in FrameStore, next to the picture it describes. The client should only forward data, not convert it itself.

So I pass frame.timestampUs through to offer. I also add a clockSampled override that forwards sent, received and robotUs to the store under its lock. Before the first sample, the store falls back to the arrival time. It also caps captured at arrival, so a rough estimate cannot put the capture after the picture arrived. The clock resets when the link comes up. A test should check that captured equals arrival before any sample and is never later than arrival after one.